When a poll cannot reach the Confabo service, the status bar gives no lasting sign of it. It only shows "Connecting to the Confabo service..." while a request is slow. Users should see that the service is unreachable and that polling keeps retrying, and the note should clear once a poll gets through again.

Today the status panels class shows the connecting note when a request has waited a second. When that slow state ends, it clears the bar only if the connecting note is still the current message. There is no state for "the last poll found no service". Once a slow request gives up, the bar goes blank and the user can't tell that the service is down. I'll add a public call the poll code can set when a poll fails and clear when one succeeds, and keep the flag in a member, unreachable_. Keeping the flag matters because a slow request's connecting note can show in the meantime. When that note ends, showServiceSlow should fall back to the unreachable note if the flag is still set, and only clear the bar if it is not.

Clearing should touch only our own two notes, so that a problem announced with announceProblem isn't wiped out. The poll path still needs to call this. A test should let the service go silent and check that the bar reads the unreachable text. It should then let the service answer and tick once, and check the note is gone.